When a turnstile uploads an admission event and the server stores it, but the 201 answer never arrives (a time-out, a stop, a dropped connection), the controller keeps the event pending and sends it again. The server then records the same admission twice and debits the student's credit twice. Each event upload should carry a stable per-event identity, derived from a persistent board identity, so that a retry of the same event is recognized as a repeat and not applied again. This should work with and without the on-disk journal, and only when the operator turns it on.

Today `envioDe` posts every event with `servidor.post(caminho, corpo)` and nothing identifies the event. On a 201 it deletes the front journal id from `idsPendentes` for that student, and only if a journal exists. A retry after a lost answer is therefore indistinguishable from a new admission. I want each upload to carry an `Idempotency-Key` built from the board identity `placa` and the event's number, using `chaveIdempotencia`. The key must be identical on every retry of that event. Uploads go oldest first, so the front of the student's `idsPendentes` deque is the event being sent, and I use that number.

With a journal, those numbers are the journal ids, which survive restarts, and `placa` comes from the journal too, so a key stays stable across runs. Without a journal there are no ids. When `placa` is set, I number each admission in `entrada` with a per-run counter `ultimoNumero` and push it into `idsPendentes`. That means the pop on 201 must happen whenever the event was numbered, not only when a journal exists: the journal delete stays conditional and the `pop_front` becomes unconditional. When there is no number, or `placa` is empty, the old keyless post is used, so behaviour with the feature off is unchanged. The constructor takes `placa` with a default of empty, so existing callers still compile. `Servidor` needs a `post` overload that adds the header, and `main` gets the identity from `journal->placa` or draws a fresh one.

Tests should check four things. A retried upload of the same event sends the same key. Two events of one student send different keys. Without a journal but with `placa`, keys still increase and the deque empties on 201. With `placa` empty, no header is sent. I should also make sure a non-201 answer leaves the front number in place.